Before the split-cells command runs, the editor checks what size the table will be afterwards so it can refuse a split that breaks the table limits. Today that check copies the whole table into a scratch document, merges its spans again and performs the split there. For a large table, or a split into many rows or columns, the check itself builds the oversized grid it is meant to prevent, which is slow and memory-hungry. The size should be found without building any table. It must be exact while within the limits and must reliably report "too big" once past them.

At present sizeAfterSplit makes a QTextDocument with undo off and inserts a table with the source's rows and columns. It walks every cell of the source to redo each merge, runs splitCells on the same range of the copy, and reads back the copy's columns and rows. The answer is correct, but its cost grows with the table and with the split counts. A request to split into a huge number of parts allocates that whole grid before anyone can say no, so the limit check fails at the very case it exists for.

The size depends only on where the range's cells sit and how far they span, so I can count it. Each side of the table is handled on its own. For columns I take each range cell's first column and column span, and for rows its first row and row span. Splitting a cell whose span w is smaller than parts inserts parts - w places after it. Any other cell that starts at or past that point moves along, and one that reaches up to it grows wider. That growth matters, because a later cell that has widened may no longer need places of its own. I go through the cells last to first, which I believe matches the order splitCells uses, though I still need to confirm that. Cells outside the range are never split, so their spans change nothing in the count and only the range's cells are collected. Cells that already span at least parts are skipped.

To keep the cost bounded, the count stops as soon as a side passes its most. For columns that is limits::kMaxTableColumns. For rows it is limits::kMaxTableCells divided by the width, with the width and the quotient each kept to at least 1 so the division is safe. This makes the result exact up to the limits and merely "beyond" after them, which is all the callers need, and the header comment has to say so. All arithmetic runs in qint64 and the result is clamped to INT_MAX before it goes into QSize, since split counts multiplied across many cells can overflow int.

A test should merge cells both inside the range and beside it, then split with various row and column counts. It should check that sizeAfterSplit matches the table that splitCells actually produces. A split far past the limits should still come back over them without being built.